Offsets for a zone are taken entirely from libical today, with a cached weekly search. Libical can read some VTIMEZONE definitions incorrectly. Answers should come from our own reading of the zone's observances wherever those can be understood, and libical should remain the fallback.

Today IcalTimeZone::OffsetAtUtc always goes to libical. It first checks spanOffsets_, which holds the offset at the start and at the end of each UTC week it has been asked about. When the two agree it returns that value. When they differ it falls to ExactOffset, which calls icaltimezone_get_utc_offset_of_utc_time. I want the zone's own definition to come first. So I get the VTIMEZONE with icaltimezone_get_component, feed it to ObservancesOf, and keep the ZoneRules that result. ZoneRules::OffsetAtUtc returns an optional, so it can decline a particular instant, and libical still answers in that case.

The header therefore includes ZoneRules.h and optional. It also gains a private Rules() and two fields. rulesRead_ makes sure the definition is parsed only once, even when parsing fails. rules_ is empty when the definition can't be taken. Both are mutable, because the lookups are const and are filled in at the first question, the same way spanOffsets_ is. That is only sound because the server runs on one thread, as the existing comment says.

Tests should cover three cases: a zone whose definition our rules read correctly where libical does not, a definition we can't parse falling back to the libical path, and the parse happening only once.